The idioms table (成语) only contains four-character words that the word dictionary happens to tag or explain as idioms. Real idioms that are missing that tag never appear, and longer listed idioms are never considered at all. The sayings table (歇后语) holds only the small hand-kept starter set. Two data packages, cnchar-idiom and cnchar-xhy, would fill both gaps. The build should draw on them, keep the starter sayings, and report how much each source contributed. It should also refuse to run when either file is missing, so that a partial build is not mistaken for a full one.

Today `idiomRows` walks the words and keeps one only if it is exactly four hanzi, has a pinyin, and is either `cedictIdiom` or `explainsIdiom(w.content)`. The survivors are stable-sorted by descending frequency, with CEDICT's own idioms breaking ties. Every survivor becomes a row, even when `idiomDescription` returns nothing useful. The sayings table is filled by `starter(b, kSayings)`, so the starter TSV is all it ever holds. Both tables are as good as one incidental signal or a small hand-kept file, and that is the whole gap.

For idioms I read the cnchar idiom list with `readIdiomList(readSource(...))` and put it in a `std::set` for lookup. A word now qualifies if it is on the list, or if it passes the old four-hanzi-and-marked test. The list is not a replacement for the old test. It has gaps of its own, and the dictionary's tagged four-character words are still worth keeping. I attach a tier to each candidate: 0 for listed and also marked, 1 for listed only, 2 for found only by the old test. The sort becomes descending frequency and then tier, so among equally frequent entries the ones the list confirms come first. I keep frequency as the primary key because the table is meant to put the most used idioms at the top.

There are two edge cases. First, a listed idiom with no pinyin cannot be stored, so I skip it and count it in `listedWithoutPinyin`. It would be wrong to quietly lose these. Second, `idiomDescription` can come back empty on a garbled explanation, and an idiom with no description is useless. I now drop such rows. As a result, the row count can be lower than the number of candidates. The progress step therefore reports rows and the listed count separately, and a remark records the list size, how many listed idioms were explained with a pinyin, and how many were explained but lack one.

For sayings I add `sayingTable`, which reads the starter TSV through `readCollectionFile` and the cnchar xhy script through `readSayingScript`. It merges them with `sayingRows`, which fills a `SayingCounts`. The remark reports starter sayings added, repeats merged, sayings cleaned, and ones dropped because they lost their answer. `withImports` is still applied, just inside the new function. The collection helpers live in `stores/collections.h`. The JSON-in-script extraction that `readRadicalScript` does by hand is the same job the new readers need, so I move it into a shared `scriptJson` and have the radical reader use it.

Wiring comes next. `SourcePaths` gains two paths, with defaults under the data root at `cnchar-idiom/cnchar.idiom.min.js` and `cnchar-xhy/cnchar.xhy.min.js`. Both join `firstMissing`, so a build without them stops up front. The test fixtures need minified copies of both scripts, and `fixtureSources` has to point at them.

The tests should pin down several things. The idiom order must include a word admitted by the list alone, placed by frequency and tier. 一丘之貉 must be excluded because of its garbled explanation. 为渊驱鱼，为丛驱雀 must be skipped because it has no pinyin. The per-table counts for 成语 and 歇后语 must rise to reflect the merge. The words table count also moves in the fixture, probably because the fixture words gained an entry. The starter-trimming test for sayings also needs a look, since the sayings table is no longer just the starter file.